The two normal-order screens are named OrderPage1 and OrderPage2. Those names say nothing about what the screens do. One is the order header, where the customer, order type, transport and place are set. The other is the items list. Code that navigates between them, resumes drafts, or tests them is hard to follow. The screens should be named for their roles, and the order flow should behave exactly as it does now.

The order-type controller does two things with these classes. In customerPicked, for Kind::Normal, it creates the first-page controller, sets the customer on it and pushes it. In continueResume, it picks the customer, casts the navigator's top to the first-page type, calls restoreOrder with the draft, and pushes the second page with the header passed in. Both places depend on the page-numbered class names and headers. The plan is a pure rename to OrderHeaderViewController and OrderItemsViewController. That means moving the source files and renaming every qualified member definition, including the connect to creditsTextChanged. The includes and the qobject_cast target here change with them.

Behaviour should not change. The qobject_cast in continueResume still returns early if the top is not a header, and the push order stays the same. The accessors seem to get clearer names in the same pass. The tests now call header() where they called page1VC(), and formRows() where they called tableViewArray(), so those helpers need updating. Every other caller of the old names still needs a look. The test that resumes a normal order back onto its items page should still pass after the rename. It checks the header's order, the row values, and popping back to the header.